When a valid animation file's index or largest payload is too big for available memory, opening it fails with "not an animation", which tells users the file is damaged when it is not. Opening should report a cannot-open failure that carries the system's out-of-memory code, and leave no index or frames behind.

Right now `readIndex` returns a bool, and `open` maps any false to the `damaged` outcome. That covers two different cases. One is an index or entry that doesn't fit the file. The other is a failed `new (std::nothrow)` for the index, or a failed `reservePayload`. The file-size checks already guarantee we never ask for more than the file holds, so an allocation failure on a sound file is purely a memory problem. I'll have `readIndex` return an outcome. Bounds and read failures stay `damaged`. Allocation failures become `cannotOpen` with a portable out-of-memory code: ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows. The index still has to be reset on any failure. The `damaged` constant moves to file scope so both functions can share it.

The test needs two cases: a 1 GiB payload with a single frame, and a 1 GiB index (count 1<<27). It builds sparse files with `resize_file` so the test never holds that data itself. It caps address space at what is currently mapped plus 64 MiB. It asserts the pair (cannotOpen, ENOMEM) and that `entry(0).size` is 0. The statm-based limit also moves into a shared helper alongside a sanitizer skip macro, and the existing CLI memory test switches to using that helper.